Packed archive members should carry each source file's local modification time, in DOS form. That means 2-second resolution with odd seconds rounded down, and any date before 1980 clamped to 1980-01-01 00:00:00. Listing the archive should then show when each file was really last changed, so packs stay truthful and comparable to other zip tools.

The pack step needs to stamp each member with the file's own last-modified time. It should not use a fixed or missing value. DOS date/time fields store seconds divided by two, so 04:05:07 has to land as 04:05:06. The year is stored as an offset from 1980, so anything earlier cannot be represented. I clamp those dates to 1980-01-01 00:00:00 instead of letting the offset go negative and wrap into nonsense. Conversion should use local time, because that is what zip readers assume DOS stamps mean. The same stamp probably has to appear in both the local header and the central directory, since listing tools read the central one.

For the test, I touch games.txt to 2001-02-03 04:05:07 and files.txt to 1975-06-01 12:00:00, then pack. I check that `zipinfo -T` reports 20010203.040506 for games.txt and 19800101.000000 for files.txt. That pins both the rounding and the pre-1980 clamp.